Several source files, including the order-handling code, do not match what the project's configured code formatter produces. Some calls are wrapped even though they fit on one line. Some `setSql(QStringLiteral(...))` calls break in places the formatter would not choose. Running the formatter leaves unrelated layout churn in the working tree, which clutters reviews and hides real edits.

The files should be laid out exactly as the formatter wants, so that a later formatting run changes nothing. Behaviour must stay identical, including the exact SQL text sent to the database.

Today this file mixes two layout styles. In `InsertLine`, `OrderTotalsSql` and `CreateOrder`, a `QStringLiteral` holding a multi-part SQL statement is either glued to the opening parenthesis of `setSql` or `return`, or broken at an arbitrary point inside the call. In `CustomerDiscount` and `RecomputeTotals`, a short concatenation of `QStringLiteral`, `SqlInt` or `OrderKey`, and `QLatin1Char(';')` is spread over two or three lines even though it would fit on one. The same pattern shows up in the order-flag and stock code, in the long statement table, and in the sample-data name arrays. The formatter does not agree with any of these hand choices.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter configuration, and never re-run through the current one. I don't want to guess at the intended column limit and hand-edit toward it. The reliable approach is to run the configured formatter over the affected files and accept its output verbatim. Hand-tuning would only produce another layout that the next formatter run rewrites. Adding format-suppression comments around the SQL blocks would keep the current layout, but it would defeat the point of having a formatter at all.

The edge case I care about is string content. In this file the formatter only moves whole literals. A `QStringLiteral` argument moves onto its own indented line after `setSql(` or `return QStringLiteral(`, and short concatenations collapse onto one line. The text inside each literal stays byte-for-byte the same.

In the statement table elsewhere, the formatter does split long literals. Pieces like "ON ", "WHERE ", "GROUP " and ":d2 " end up on their own lines. That is harmless only because adjacent C string literals concatenate at compile time. So I need to confirm that every split keeps its trailing or leading space on the same side it had before. For example, "INNER JOIN " followed by "futar " must still read "INNER JOIN futar ON". Likewise, the reflowed name arrays must keep every element and the same order, since the sample-data generation probably indexes into them.

Nothing else in the code has to change: no signatures, bindings or SQL semantics move. What has to happen is that every file the formatter touches is included together, so the tree is consistently formatted in one step. Otherwise the next developer who runs it gets a partial diff.

For verification, the existing tests around order creation, line insertion, totals recomputation, cancellation and stock deduction should pass unchanged. That would show the SQL strings still parse and behave the same. The strongest pin is a formatting check: running the formatter in check mode over these files should report no differences. If there is a test that compares the statement table's text, it should still match exactly. That would catch any space lost at a literal boundary.